Every message box goes through one process-wide presenter that tests swap out with a scoped guard. The hidden global makes tests depend on install order and keeps the catalogue's dependency invisible. Whoever shows messages should hold its own presenter: real boxes by default, a recording one when a test supplies it. Nothing global should remain.

Today MessagePresenter has static current() and install(). They are backed by a file-local g_presenter and a lazily built default QMessageBoxPresenter. ScopedPresenter swaps a presenter in and restores the previous one on destruction. The free catalogue functions reach the box through MessagePresenter::current() inside present(). So every caller shares hidden mutable state. A test that forgets the guard, or two tests that overlap, would leak into each other. The same pattern of a static setter returning the previous value shows up in FrmInfo's setUrlOpener, so I am treating both the same way.

I'll turn the catalogue into a MessageCatalog class that holds a QMessageBoxPresenter of its own plus a pointer to the presenter in use. A nullptr in the constructor or in setPresenter falls back to the owned boxes_. The session owns one catalogue, which is why I reword the header comment. With that in place, current(), install() and ScopedPresenter go away, together with their definitions.

Every call site of the free functions needs a look. The catalogue test builds a catalogue around a RecordingPresenter. It should still pin down that unknown entries show nothing and return false, and that only Yes on a Yes/No box returns true.